Both viewer windows handle a list selection with the same code: parse the item, report a non-identifier, read the hue, report a read failure. Each window carries its own copy, so the two can drift apart. The selection behaviour should live once in the shared viewer code, with both windows behaving as they do today.

Today `frmMain::lstID_Click` in this window, and its twin in the other window, call `viewer::ParseListItem`. If that gives nothing, they report `viewer::NotAnIdentifierReason`. Otherwise they call `ReadHue(huedata::HuePosition(*id))` and catch `huedata::HueFileError` to report its reason. Only the way each window gets the item text differs. I move everything after that into one shared function. It takes the item text and a callback that reads the hue at a position. It returns the failure reason, or nothing on success. Each window then only calls `reportReadFailure` when a reason comes back. The windows keep ownership of reading and reporting, so the shared code needs no window type. With that, `ParseListItem` can become internal, `NotAnIdentifierReason` can be folded into the shared function, and the header needs `<functional>` and `<cstdint>`.

A test should pin down three things. Text that is not an identifier gives the same "is not a hue identifier from 0 to 32767" message and never calls the reader. A valid item passes the 1-based file position to the reader. A `HueFileError` thrown by the reader comes back as its reason text and is not rethrown.